The rendering tests save screenshots of the window in each skin, but none shows a game with move numbers turned on, and none shows the board while the player looks back through the moves with the arrow keys or moves a keyboard cursor across it. These views are drawn on top of every skin and can break unnoticed. I want a test that plays a short game against the computer and saves screenshots of the numbers in wood, crystal and marble, of a look back, and of the cursor.

The existing rendering tests only cover the plain board and the won game's rings across the three skins. To cover the newer views I need an ongoing game with a known number of stones. I open the window, start single play and click through a fixed list of points. Each of my stones probably brings a computer reply, so I stop once eight stones stand, and I skip any point that is already taken, because the computer may have played there. Then I assert exactly eight stones and a result of kInProgress. That way a failed click or an early five shows up as a clear failure and not as an odd picture.

I turn the numbers on with ui().N17, then trigger each skin's menu item (N11, N21, N31) and save one screenshot per skin, named after it. The keyboard views need real key events, so this file has to include QTest. I send three Left presses in the wood skin to step back and save the window's own grab. Then Escape should bring back the live board, and Down, Down, Right should move the cursor, after which I save one more shot. The look-back shot uses form1->grab() and the others use shoot.

The numbers setting probably persists into the next window that is opened, so I have to trigger N17 again at the end. Otherwise later tests in the run would start with numbers shown and their screenshots would change. Of the screenshots, the test checks only that each save succeeds. The screenshots themselves are for a person to look at. What it does pin down is the eight-stone, still-in-progress position, so that the pictures stay comparable from one run to the next.